When an upload fails at the transport level after the whole request has already gone out, the caller sees only the transport's bare message. The upload may in fact have been saved on the server. The error should say so, and tell the user to check the list before sending again, so a file isn't uploaded twice without anyone noticing.

Right now TolvanAPI::upload awaits receive() and lets any TransportError reach the caller unchanged. The message doesn't say whether the request reached the server. That distinction matters for an upload: a failure after the full body was sent may still have created the item, and retrying would duplicate it. The error already has requestSent(), so I can tell the two cases apart. I'll catch TransportError around the receive. If the request wasn't sent, I rethrow as is. If it was, I throw a new TransportError with the same code, the original message plus a sentence saying it may have been saved and to check the list first, and requestSent still true. I'm appending to the message rather than replacing it, so the transport's own words are kept.

Because the reply is assigned inside a try block, HTTPReply now needs to be default-constructible. I should confirm that. A test should pin down both paths. When the connection closes after the upload was sent, the caller should get the added text with requestSent true. A failure before sending should pass through untouched. The close-without-reply tests now expect exactly one send for every kind of request, so a GET is no longer resent on a new connection either. That probably relies on a transport change I still need to check.